The data functions for boolean-driven tests in the settings and lifecycle suites each declare a bool column and then add named rows by hand. That boilerplate is repeated from file to file. Each such data table should read as one short statement: the column name plus its labelled cases. The tests should still run the same rows as today.

Today readOnlyFileKeepsItsContent_data calls QTest::addColumn<bool>("list") and then QTest::newRow twice, once for "a changed edit" with false and once for "an unchanged list" with true. A comment explains the second row. The backup lifecycle test repeats the same pattern for its "run" column. I want one helper in the shared test support, next to itemsOf in tarvik::test, that takes a column name and a list of name/value pairs. Then each data function is a single call, and the row names and values sit side by side.

I choose a free function over a base class because the data functions have nothing else in common. The rows must keep their names and their order, so QFETCH(bool, list) still works unchanged. I fold the comment about the unchanged list into the line above the call. The new header has to be included in both test files, and each needs a using for addBoolRows. Running the suites should report the same row names as before.